When one task writes several output files and a later one fails to finish, earlier outputs have already replaced their real files, so the task leaves a mixed result. No output should take its real name until every output in the task is complete.

Right now Transcode writes each output's trailer and immediately calls CommitOutputIo, which flushes, syncs and renames the staging file over the real name. The loop handles one output at a time, so if the second trailer fails, the first output has already been renamed. The real name then holds new content while the task as a whole failed. I want two passes instead. The first pass writes every trailer and throws if any returns an error. The second pass commits every output only once all trailers are done. Folding the check into the existing loop would not help, because the rename happens inside that loop.

This means CommitOutputIo no longer takes the trailer result. The "Could not finish output file" message moves into IncompleteOutputText, so the trailer check and the flush-error check share the same wording. The header comment needs updating too. The commit loop goes over all of outputs_. It returns "" for an output that is not staged. I still need to check how it behaves for an output whose header was never written. A test should use two staged outputs and make the second trailer fail. It should then check that the first output's real name keeps its old content and that CloseOutputIo removes both staging files.